In the binder selection dialog, clicking a folder's name or icon does nothing; only the small arrow opens or closes it. Clicking the label or icon should open or close the folder, while clicking the check box should still only tick it.

Today the tree only reacts to check-state and expansion changes: itemChanged feeds Changed, which propagates ticks, and the expanded and collapsed signals swap icons. Nothing toggles expansion on a plain click. Hit-testing the check box rectangle through the style would be fragile. Instead I record the item's check state on itemPressed in a new pressedState_ member. On itemClicked, if the state is unchanged and the item has children, I toggle isExpanded. A click that lands on the box flips the state and so never expands anything. Leaves are ignored. A partially checked parent still changes state when clicked, so it is handled correctly. I still need to check how this interacts with double-click, because the view probably expands on double-click by default.

While here, I'm renaming result() to made(). It hides QDialog::result(), which reports accept/reject, and that is confusing. The call in FromBinderToFolderBody needs updating to match. Tests should pin down four things: a label click toggles expansion without changing the check state, a check box click changes the check state but not expansion, a leaf click does nothing, and made() still returns 1 once the folders are created.